Logic, path, teleport, gatekeeper and screen-jump assets do nothing in a running level. They load as generic asset objects, and the runtime turns them into inert placeholders of a kind. Their properties are lost: teleport group IDs, jump targets and gatekeeper settings. A teleport cannot send anything to its partner, and a screen jump cannot open its screen. Levels that rely on these assets are therefore broken. Each of these assets should load with its own data and behave as authored.

Today the program-class table maps QNModelObjectAssetGatekeeper, Logic, Path, ScreenJump and Teleport to the shared `assetObject` loader. None of them gets a typed model, so the runtime factory can only build a bare QNPObjectAsset and set its kind through `createPlaceholder`. The fix starts here. I register each of these names as `typed<...>`, using the model classes from objects/QNModelSpecialAssets.h, which I include. That way the loaded model carries the asset's own fields.

On the runtime side, I replace `createPlaceholder` with a `createSpecial<Object, Model>` template. It does a dynamic_cast to the expected model type and returns nullptr on a mismatch, so a model under the wrong class name yields nothing instead of a mis-typed object. I prefer this to per-asset hand-written creators because the five cases are identical. Teleports and screen jumps also need the world. QNObjectEnvironment gains `teleportObject`, `teleportsOfGroup` and `requestScreenJump`, with no-op defaults so a default environment stays inert. QNPScreenScene overrides them in a new QNWorldTeleports.cpp. Teleports are probably triggered during contacts inside the physics step, so they are deferred until after the step. The pending list holds retained objects, which must be released on teardown and on restart. Tests should pin several things: each class name maps to its typed model, a mismatched model yields nullptr, `pendingTeleportCount` drops to zero after an update and after a restart, and a screen jump asked mid-step happens only once.